Whole-file uploads should be sent straight from the user's file, not from a staged copy. The catch is a file that changes after it was hashed but before its transfer ends, for example after a cut upload that is resumed under the same size and modification time. In that case the server must refuse the mismatched body, and the next attempt must deliver the new content intact, never a mix of old and new. The user's file must stay untouched throughout, and the working directory must be empty afterwards. This avoids extra copying while keeping what lands on the server consistent.

The worker probably stages a copy of a file before sending it, so the body that goes out always matches what was hashed, however long the transfer takes. I want to stop doing that and send the body directly from the user's path. Once I do, the guarantee that the hash matches the bytes no longer comes from a frozen copy. It has to come from the server checking the declared MD4 against what it received, and from the worker handling that refusal by rehashing and sending again. Whether the server's check runs on a resumed body, and how the worker reacts when it fails, still needs a look.

The risky path is resumption. After a cut, the worker keeps a cached request carrying a `_resume_token`. If the file's size and mtime still match, it reuses the old hash and continues from the server's offset. A change past the kept prefix would then produce a server file whose first part is old and whose tail is new. The server has to reject that, the worker has to drop the cached request, and it has to start over with a fresh hash. Stale partials must not be left behind.

For the test, I start the server with `test_drop_after = 400000` and use a 1,500,000-byte file, so the first pass fails with a negative result and leaves a resume token. I then overwrite 1000 bytes at offset 1,200,000, which is past the kept part, and restore the original mtime so the cache still matches. The next single pass must give a nonzero result, and the file must not exist on the server. Within four more passes the last result must be 0. The server copy and the record's `fileCheckSum` must equal the new content and its MD4, the local file must still hold the new content, and `.ObranvelWorkingDirectory` must be empty.

I also strengthen existing checks. In `UploadTable`, each uploaded file is read back to confirm the source was not moved or altered. The new test, like the cut-and-resume test, also asserts that the working directory ends up empty, because without a staged copy nothing should linger there once the upload succeeds.